When the game starts, the window the player gets and the size the display code believes it is drawing to can disagree. The output size is read while the window is still hidden and before it has been fitted to the desktop, so anything that relies on that size, such as scaling or mapping the picture, starts from a stale value until something later corrects it. The window should appear, get fitted to the desktop, and only then have its real output size measured, so the first frame is right.

Today the constructor creates the window with SDL_WINDOW_HIDDEN, because the renderer may recreate the window for its own pixel format and a window that flashes and vanishes confuses window managers. It then creates the renderer, calls SDL_GetRendererOutputSize into outputWidth_ and outputHeight_, sets the logical size, creates the texture, and only at the very end calls SDL_ShowWindow and fitWindowToDesktop. So the output size is taken from a window that has not been shown or resized yet. Whatever fitWindowToDesktop does to the size is not reflected in outputWidth_/outputHeight_, and a hidden window, especially with SDL_WINDOW_FULLSCREEN_DESKTOP or high-DPI, probably does not report its final drawable size either.

I considered keeping the window hidden and just moving the output-size query after the show and fit, but that still sizes a hidden window and depends on backends applying geometry to hidden windows consistently. Simpler is to create the window visible and call fitWindowToDesktop right after the renderer exists, since the renderer may have remade the window and fitting before that would be lost. Everything after, the output size, logical size, texture, then hiding the cursor, stays in its current order. The cost is a possible brief flash of the first window on backends that recreate it; I accept that for a correct starting size.

A test, if one can run under a dummy or real video driver, should check that outputWidth_/outputHeight_ after construction match SDL_GetRendererOutputSize queried afterwards, in both windowed and full-desktop modes.